When a test comparing probe results fails, GoogleTest prints the Result values as raw bytes, so the failure message is unreadable. Result values should appear in assertion output in the same readable "ok / outcome / plies" form that the comparison helper already prints. That way a mismatch can be understood without a debugger.

Right now the readable form of a Result exists only as a local lambda called `text` inside `expectSameAnswers`. It is used for the first few difference messages there and nowhere else. Anywhere a test asserts directly on a Result, or on a vector of them, GoogleTest knows nothing about the struct and falls back to a byte dump. The fix is to move that formatting to namespace scope as an inline free function beside the struct. I also add a `PrintTo(const Result&, std::ostream*)` overload that writes the same string. GoogleTest probably picks this up through argument-dependent lookup, so it must sit in the same namespace as Result. That needs the ostream header.

I prefer `PrintTo` over an `operator<<`, because it limits the change to how tests print values and doesn't add a general streaming operator. Once the lambda is gone, `expectSameAnswers` should resolve `text` to the free function without any other edit. I'll check that no other local name shadows it. The format stays the same as before. Note that `ok` prints as 0 or 1 through `to_string`.